Today the session only checks, when a runtime is started at hello, that the data directory's name still leads to the folder the host holds. A runtime that is already running keeps working by that name even after the folder has been moved, so it can end up reading and writing whatever now sits at that path. What is wanted: a running runtime is stopped once its folder moves away, and the session carries on from its journal. A live turn should be kept for "turn.resume", later requests that need a runtime should be refused cleanly, and pending reverts should wait rather than fail.

Right now the guard is a single check in `handle_hello`. It uses `ctx_.named_data_dir()`, which returns the data directory's name only while `held_dir::still_named` agrees or no folder descriptor is held, and it hands the runtime folders built from that name. After that check nothing watches the folder. Revert reconciliation repeats the name check and returns `SessionError::Runtime` when the name no longer matches. `fresh_host_rollout_matches_authoritative_pointer` is given `ctx_.data_dir` as the one name the runtime recorded its rollout under. `task_folder` always yields a path, falling back to `<data>/runtime/workspace/<session id>`, and `record_completed_file_changes` snapshots files below that root without condition.

The real issue is that a folder can move at any moment, not only before hello. So I want the runtime to be handed the held folder's real path (`runtime_data_dir`) and to be started with a folder guard. I add a free `runtime_folder_guard(ctx)` that builds the guard from the host context and returns none for a context built without the lock, as in tests. The adapter then stops the child's tree when the folder leaves that path. I am not polling the name from the session, because the adapter already owns the child and its stop, and its `folder_lost` can be read from anywhere.

On the session side, a runtime stopped this way must not be handled like one that exited. Today a runtime ending ends the session, with the journal and crash checkpoint keeping a live turn for "turn.resume". A moved folder is not a runtime failure, so the session should survive it. `on_runtime_input` handles each notice and the end of the notice stream, and returns false only when the session should end. `let_go_of_moved_runtime` drops the runtime and ends the live turn the way a runtime's end would: questions and activities are marked interrupted, approvals go, and the turn stays journalled. Because a command can arrive before the stream's end is seen, `on_command` also lets go first whenever `runtime_->folder_lost()` is set. After that, `runtime_moved_` makes anything needing a runtime fail as `runtime_start_failed` would. `runtime_available()` gives handlers one place to ask. A new hello clears the flag.

There are edge cases to cover. When the folder has moved, `default_task_folder` must return none, so `task_folder` becomes optional. `record_completed_file_changes` must accept having no root and keep each change's own values rather than snapshot through a stale path. Reconciliation of a pending revert cannot ask a runtime that is gone, and that is not an error, so it returns `Reconciliation::Inconclusive` and the thread waits. The same applies when `runtime_data_dir` is missing. Rollout matching also changes. Runtimes started by earlier hosts were handed the name, and new ones get the real path, so the matcher takes `runtime_names()` (both paths) and accepts a recorded path under either one.

Other code has to follow. `HostContext::named_data_dir` goes away in favour of `runtime_data_dir`. Both spawns (`spawn_mock`, and `spawn_pinned` through `SpawnOptions`) take the guard. The notice loop probably has to route through `on_runtime_input`. Every caller of `task_folder` and `default_task_folder` needs a look for the empty case.

Tests should cover several things. Moving the data directory under a running mock runtime stops the runtime while the session stays open. A live turn then ends interrupted and can be resumed with "turn.resume". A following turn request is refused as a runtime that does not start. A pending revert stays pending as inconclusive. File changes reported after the move keep their own values. A rollout recorded under the started name still matches after the switch to real paths.